Started without a book, quire shows a start window with a flat list of recently read books, kept in a small state file. We want a real library in its place: a window over a library database that takes in the books already remembered, so nothing is lost in the switch. Every book read in a window should join the library, or be marked read now, without slowing the reader. A search hit opened from the library should open at its page with the phrase highlighted, using `--page` and a new `--highlight PHRASE` for a book read in a window.

Today `RunStartWindow` loads `BookMemory` from `BookMemory::DefaultFile()`, prints any damage or load problem to standard error, and hands the memory to a `StartWindow` together with `DesktopBookOpening`. `RunWindow` gets only the book's path. It opens the book, sets up `RememberedSession` and the book-opening handlers, and shows the window. Nothing outside the state file learns that a book was read. The command line also refuses `--page` unless it comes with `--screenshot` or `--print-pdf`, so a reader window cannot be sent to a particular page.

I am replacing the start window with a `LibraryWindow` that sits on a `LibraryDatabase`. Opening the database is needed in two places, so I put it in one helper, `OpenLibrary`. It asks for `LibraryDatabase::DefaultFile()`. An empty name means neither XDG_DATA_HOME nor HOME is set, and that becomes a NotFound status saying so. Otherwise it calls `LibraryDatabase::Open` with `BookMemory::LegacyFile()`, so the first open takes in the remembered books. A problem with the legacy file does not stop the library; it only goes to standard error. A failure to open the database itself returns null with the reason. In that case the window still comes up, gets the status so it can say why the library is missing, and can still open books. I pass `DesktopLibraryActions(executable)` along too, probably so the window can start readers for search hits. Its exact shape still needs a check.

Marking a book as read must not hold up the reader, because the database may be slow or locked by a library window in another process. Doing it inside `RememberedSession` or on the GUI thread would be simpler, but it would put that wait in the window's path. So a small RAII object, `LibraryMark`, runs `OpenLibrary` and `MarkRead` in a `std::async` task with its own connection, and its destructor waits on the future so the process does not exit mid-write. The path is made absolute first, because the database should not store a path relative to wherever the reader was started. If `std::filesystem::absolute` fails and gives an empty string, I fall back to the path as it was given. I create the mark only after `OpenBook` has succeeded, so a book that failed to open is never added. Failures are only a note on standard error.

To highlight a hit, `RunWindow` now takes the whole `ReaderCommandLine`, which gives it `page` and `highlight`, and it calls `OpenBook(open_book, line.page)`. `ReaderWindow` probably needs that overload. Before opening, a one-shot connection to the view's `loadFinished` disconnects itself and, if the load succeeded, calls `findText` with the phrase decoded as UTF-8. It is tied to the first load because that is the page `--page` asked for. An empty phrase installs nothing.

Around this, the command-line parser has to accept `--page` for a book read in a window, reject `--page` without a book, and reject `--highlight` without a book or alongside `--screenshot`. The help text needs to say "library window" and list `--highlight PHRASE` with the reader's options, not under the measuring options. The comments about leaving out OpenGL and the web engine now talk about the library window.

Tests should pin down several things. Parsing `--page` together with a UTF-8 `--highlight` should work, and the new rejection messages should be exact. Help should contain the new wording. Two reader processes and a library window that removes a book in the meantime should still leave both readers' books in place. The library window should fit the screen with its visible texts whole.